The benchmark's two synchronous library phases, the single-source run and the run that alternates sources in turns, each carry their own copy of the same read step. That step takes the next offset, does a timed read, records it, fails on a bad result or short read, and verifies the bytes. If the two copies drift apart, the phases stop measuring and checking the same thing. Both phases should share one definition of that step, with the same timing, failure messages and verification as today.

Right now RunLibrarySync and RunLibrarySyncInTurns each run the same inline sequence. They take the next offset from a Walk, start the clock, call source->Read into the buffer, and record the interval and byte count on the Meter. They call Fail with "read at offset N <result> with M bytes" when the result is not kResultSuccess or the byte count differs from block. Then they ask bench.verifier to Check the buffer contents. The only differences are the inputs. The turns version indexes names, sources and walks by the current turn, and the plain version uses its own name, source and walk. The two copies already differ a little in how the message string is wrapped, which hints at how easily they could diverge further.

I'll pull the body into one free function placed just before RunLibrarySync and call it from both loops. It takes the bench, the phase name, the source, the buffer, the block size, and pointers to the walk and the meter. The walk and meter go by pointer because both are changed: Next advances the walk and Record accumulates into the meter. Passing walks[turn] by address keeps each source's walk independent in the turns phase. Meter stays a single shared object, as before. I'm not folding the whole loop into the helper. The two loops have different stop conditions, one just meter.Running() and the other with a per-turn elapsed limit and Resume, so only the per-read body is truly common.

Behaviour must stay exactly the same. The timing window has to span only the Read call, so the verifier check stays outside the recorded interval. Fail throws, and the callers' catch blocks release the buffer. So the helper must not catch anything and must not release the buffer itself. The message text keeps the same pieces in the same order, and the offset reported is still the one taken from the walk before the read. Verification still runs with the same arguments, including the trailing true.

Nothing else should need changing, though I'll check whether other phases, such as the engine or async ones, do a near-identical read that could use the helper. A test should pin down that a short read in either phase still fails with the same message naming the right source. It should also check that throughput and verification counts for both phases match what they were before.